The frame trace cannot show where the cab's needles point. Each needle's rotation goes straight to the sprite and is not kept anywhere. Needles the vehicle lacks are skipped entirely. The trace should record every needle's rotation each frame, whether or not the vehicle has that needle, so cab regressions can be compared.

Today instruments_step turns most needles by handing degrees times kUnitsPerDegree straight to set_angle, and only when the CabItem exists. The current needle (I) and the BC needle each have their own exists() guard. The value is therefore only in the sprite system and is lost when the needle is missing. The trace needs a stable per-frame number. Reading it back from sprites would fail for absent items, so I'll keep the rotations in CabState: one long double per needle (speed, brake, er, bp, mr, sap, bc, v, i), in 1/1024 turns. For BC I store the ten-frame mean of bc_history, which is what is actually shown.

The cleanest route is to give turn an out-parameter and add a units-based rotate. rotate always stores the value and only calls set_angle if the item exists. This way the fixed sign==2 current needle and the BC mean go through the same path. The speedometer's hold above kSpeedometerHold should leave its stored value unchanged. The trace fields then read r.cab.needle_units. A test should check that a needle with no sprite still gets its rotation recorded.